Building the smoothed pyramid and sampling isotropic patches takes too long. Each halving step blurs the whole level at full resolution and then discards three of every four pixels. The blur keeps a full intermediate plane. Converting the input image reads it one pixel at a time. The across-row narrowing in isotropic sampling is a per-output dot product that compilers vectorise poorly. I want these paths to be faster and to use less memory. The results must not change: levels, patches and descriptors should stay the same, down to the byte where possible.

Today `gaussianBlur` runs `blurColumns` into a full-size temporary plane, then `blurRows` into another full-size plane. `SmoothedPyramid` builds each coarser level as `decimate(gaussianBlur(last.plane, kSecondStepBlur))`, so three quarters of the blurred pixels are computed and then dropped. `planeOf` calls `image.at(x, y)` for every pixel. `sampleIsotropic` narrows each row with a per-output loop over the taps, which gives a short reduction per output and little for the vectoriser to work with.

My plan is one templated routine, `blurred<kStep>`, that handles a single output row at a time. It blurs along the columns for input row `kStep * y`, with the source row clamped as before, straight into the middle of a padded row buffer. It then fills `radius` copies of the row's end values on either side. Last, it blurs along the row at every `kStep`-th pixel. `gaussianBlur` becomes `blurred<1>`, and `decimate` is replaced by `blurredHalf`, which is `blurred<2>`. The header comment has to say that it equals `gaussianBlur` sampled at every second pixel of every second row. I prefer this to keeping the two passes and only skipping rows in the second one, because the fused form needs no intermediate plane at all. The padded buffer also doubles as the column result, so nothing extra is copied.

The results should match bit for bit. The column accumulation runs over k in the same order with the same clamping. The row accumulation sums `kernel[k] * padded[kStep*x + k]` in tap order, exactly as the old row pass did at pixel `kStep*x`. The output size `(in.width + kStep - 1) / kStep` matches decimate's `(width + 1) / 2` for a step of 2. On bounds: the largest read in the row pass is `kStep*(out.width-1) + 2*radius`, which stays within `in.width - 1 + 2*radius`, inside the padded buffer. Planes smaller than the kernel radius are handled by the clamp on rows and by the padding on columns, as before.

For narrowing, I turn the loop inside out. Each output row is zeroed, and then every tap adds `w * row[j * factor + t]` across all outputs, which is a plain strided axpy. I specialise the factor for 1 to 4 so the stride is a compile-time constant, and use a runtime factor otherwise. `in` and `out` get `__restrict`, and so does `sampleBilinear`'s output. Each output still sums its taps in the same order starting from zero, so the values should be unchanged, unless the compiler contracts into FMAs differently; that needs checking. The scratch layout puts `narrowed` right after `sampled`, so the two do not overlap and the restrict promise holds.

`planeOf` now copies whole rows through `image.stride`. It converts `unsigned char` rows with `std::copy` and otherwise copies float rows with `copy_n`. This assumes `PixelType` has only UInt8 and float. I still need to look at `ImageView` to confirm that, and to confirm that the stride is in bytes. If there is a third type, this silently misreads it.

A test should pin down that `blurredHalf(p, s)` equals decimating `gaussianBlur(p, s)` exactly. It should cover odd and even widths and heights, including planes narrower or shorter than the kernel radius, and a one-pixel plane. For narrowing, existing describe and repeatability tests should give identical bytes. An explicit case with a factor above 4 would exercise the generic path.